Several text helpers are far slower than they need to be on long inputs: NumberedPos, NumberedPosBw, ExtractSubString and ExtractParam. Every call copies or converts the whole text before it searches, even when the answer lies near the start or the search is case-sensitive. Callers that step through a large text field by field, or occurrence by occurrence, therefore pay for the full text on every call, and the total cost grows quadratically. The functions should cost roughly in proportion to the part of the text they actually inspect. Their results must stay exactly as they are today, including case-insensitive matching and the handling of quoted fields.

Today NumberedPos and NumberedPosBw build Hay through Lowered, which returns a full copy of S even when IgnoreCase is false. ExtractSubString always runs AnsiLowerCase over the whole text, because delimiters match without regard to case. ExtractParam decodes all of S into a u32string, and it collects characters for every field it passes, only to clear them at each delimiter. None of this work depends on where the answer lies, so a caller that loops over fields or occurrences does quadratic work.

The key fact I rely on is that lower-casing keeps byte positions and only ever produces ASCII bytes from ASCII bytes. That means an ASCII needle matches in the lower-cased text exactly where it matches in the raw text with only A to Z folded. I should confirm that AnsiLowerCase really behaves this way. If it does, an ASCII needle can be searched in place: FindFolded and RFindFolded compare byte by byte using FoldAscii. When the needle has no letters at all, they fall back to plain find and rfind. Only a non-ASCII needle under IgnoreCase still needs the lowered copy. I prefer this to a cheaper lower-casing routine, because any copy still scales with the whole text.

ExtractSubString gets an ASCII-delimiter path. A one-byte delimiter is the common case, and I skip Ix occurrences of it by counting bytes equal to it or its upper-case form. Counting works in 1024-byte chunks through CountBytes, and uses SSE2 where the compiler provides it. The vector counters are 8-bit, so I sum them through _mm_sad_epu8 after at most 255 blocks of 16 bytes, before they can overflow. The scalar tail handles the remainder, and it is also the whole path on builds without SSE2. Multi-byte ASCII delimiters loop over FindFolded. Non-ASCII delimiters keep the existing lowered path.

ExtractParam becomes a single byte-level pass using NextCodePoint, and it stops decoding at the end of field Ix. When the delimiter and quote are both ASCII, they cannot occur inside a multi-byte sequence. So, outside quotes, I count delimiters in the stretch before the next quote, capped at one chunk. If that stretch cannot contain the start of field Ix, I skip it. A zero-length stretch means a quote sits at I, and the per-character code reads it. Inside quotes I jump straight to the next quote. Once a stretch holds the target field's start, SlowUntil makes the loop read it character by character. Characters are appended as UTF-8 only while Field equals Ix, so Current never needs clearing and is moved into Param at the end. Doubled quotes inside a quoted part must still yield a single quote, using a lookahead copy J.

Some edge cases need care. The needle can be longer than the text. RFindFolded clamps its start with min(From, size - needle size). A text can end while inside quotes during the skip. Ix can exceed the number of fields, and ExtractParam must still return false then. Lowered may now have no callers left, which needs a look.

Tests should check case-insensitive NumberedPos and NumberedPosBw with mixed-case ASCII needles, needles without letters, and non-ASCII needles. They should cover ExtractSubString with upper- and lower-case letter delimiters, multi-byte delimiters, and Ix past the end. Texts longer than 1024 bytes and longer than 255 times 16 bytes should exercise the chunk and counter limits. ExtractParam needs quoted fields that straddle chunk boundaries, doubled quotes, multi-byte content in the chosen field, non-ASCII delimiters, and every result compared against the old behaviour.